When a second process, such as the command line, lists dictations while another process is uploading one, the row being sent does not show "Envoi en cours". Only the process that holds the sender lock knows which dictation is in flight. Other processes should be able to learn that dictation from the lock the sender holds. They must not wait to find out, must not disturb the holder, and must never trust information left behind by a sender that has already ended.

Today `FileLock` only takes and releases an exclusive flock. The uploader keeps the in-flight id in `uploadedDicteeId_`, which exists only in its own process, so `stateLabel` in any other process compares against 0. My plan is to use the lock file itself as the channel. The holder writes a short note there, and an outside reader trusts it only while the lock is held. `writeNote` truncates the file and then pwrites from offset 0, retrying on EINTR, because a shorter note must not leave a tail from a longer one. Before the lock is taken it refuses and returns false. `noteIfHeld` opens the file read-only and non-blocking and asks for a shared lock with LOCK_NB. If that succeeds, the lock is free and any note in the file is stale, so I close the descriptor (which drops the shared lock) and return nothing. Any error other than EWOULDBLOCK also returns nothing. Only when the shared lock would block do I pread at most 64 bytes and return them.

On the uploader side, it clears the note on acquire and writes the id, or an empty string, wherever it stores `uploadedDicteeId_`. `dictationBeingSent` parses only digits, and `stateLabel` uses it. The test should pin down these cases: no file gives nothing; a note written before locking fails; the last note wins; looking does not loosen the lock; after the holder ends the result is nothing; and the lock is acquirable again afterwards.